The records fuzz target no longer fits the records API. Best times are now kept in milliseconds and carry the layout's 3BV and a click count, and a win can also take the date and time the game ended. The fuzz target still builds a whole-seconds time and passes no end time. It also never checks the list of recently played kinds or reading a kind back from its section name. It should exercise and check both.

The fuzz target loads a records file from the fuzzer input. It then records one win on a fixed square 9x9 key, with a time derived from the input size as whole seconds (1 to 999) and a date, and checks the kind's table size, order and count bounds. BestTime now holds ms, three_bv and clicks. recordWin takes an optional `when` that sets last_played, and RecordBook exposes recentKinds, which lists kinds sorted by last_played descending. So I'll pass a time of size % 100000 ms, a 3BV of 1 plus size % 97, three clicks, and an ISO date-time for `when`. A zero ms time is probably fine for the ranking checks. I'd rather let the fuzzer reach it than special-case it as before.

After the existing checks I'll walk recentKinds. Each entry's last_played must not be greater than the one before it, and ISO date-times compare as text, so that matches the sort. Undated kinds sort last with empty strings, which also fits the check. For each name, kindFromKey may decline a name this version wouldn't write. When it does yield a kind, kindKey of that kind must give the same name back, so parsing and naming round-trip. The header says recentKinds names every kind with records, and the map keys are unique. I'm not sure an explicit uniqueness check is needed beyond that, so I'll leave it out for now.